The drawn views turn Qt key presses into virtual keys and build MK_ key flags on their own, out of sight of the rest of the Qt platform layer. Other code, such as mouse handling and the test helpers that drive views with keys and clicks, needs the same translation. It should be shared in one place so the mapping stays consistent everywhere.

In this file, KeyFlags builds MK_SHIFT and MK_CONTROL from the Qt modifiers itself, and VirtualKey maps page, arrow and similar keys to VK_ codes. Both sit in an anonymous namespace, so only code in this file can use them. The MK_ enum lives in the view header as well. Mouse events need the same flags plus the button bits, so a second copy would drift from this one.

So I move the MK_ definitions into a shared mouse header that the view header includes. KeyFlags becomes a thin call to AfxMouseKeyFlags with Qt::NoButton, which keeps its current callers working. VirtualKey leaves the anonymous namespace as AfxVirtualKey, declared in the header, and keyPressEvent calls it by its new name. ScrollCode stays private, so I reopen the anonymous namespace after the function. Unhandled keys must still return 0, so the scroll area's default handling still runs. A test should check that Shift or Control with PageDown still reaches the view with the same key and flags.